The charts in the HTML reports take their value axis from the ends of the 95 % intervals. A single point measured over few runs can have a very wide interval, and then every other figure is squeezed into a thin strip, which makes the chart useless. The fitted lines in the batch chart can also run past the top or bottom of the plot. The tables are too wide for a page, and emitter counts read "1 emitters". The axis should fit the figures themselves. An interval that reaches too far should be cut off, with a visible mark where it is cut. Fitted lines should stay inside the plot. Tables should wrap to fit the page, and counts should read correctly.

Each chart in this report builds its own value range the same way. CostChart, BatchChart and ComparisonSection each run through their figures and keep a running low and high that starts at zero. They take every finite value along with both ends of its 95 % interval, then pass the pair to SvgPlot::Padded with withZero set. The interval ends count exactly as much as the estimates do. So the widest interval sets the scale: one mode with a huge interval shrinks every other bar or dot to a sliver. BatchChart has a second problem. It draws a fitted line from 0 to `most` emitters, but the line's end values never enter the range, so a steep fit can leave the plot.

I'm moving all of these to SvgPlot::ForValues. Each chart passes two lists: the values that must be visible, and the interval ends that may be cut off. ForValues bases the axis on the values, with zero included when withZero is set. It lets interval ends widen the axis by at most half the span of the values on either side. When the values span nothing, that limit is half of max(|high|, 1) instead. The result still goes through Padded. I prefer this to something like dropping interval ends from the range entirely, because that would hide how uncertain a figure is even when the interval is modest. A hard-coded multiple of the largest value would handle negative costs badly, and the cost charts do include zero and negative figures.

In BatchChart I add each fitted line's two ends, intercept and intercept + slope·most, to the values. I only do this when the slope is finite, which matches the condition the chart uses to draw the line. The values are then guaranteed to be on the chart. There are edge cases. NaN estimates, such as an undefined cost, are skipped by the isfinite checks. If no value is finite and withZero is not set, ForValues falls back to the interval ends alone; with withZero set, zero is the only value, so the ends are cut to half a unit either side of it. The same switch to ForValues applies in the sweep and companion charts, so every report behaves alike.

An interval that gets clipped must not look like a short interval. I'm adding a `.clipped` style, a dark fill, to the stylesheet for the mark at a cut end. The plotting side probably draws this mark in ErrorBar and ErrorBarAlongX when an end falls outside the range. That still needs a look to be sure the class name matches.

The tables get looser rules. Cells lose `white-space: nowrap` so headings can wrap, and padding drops from 6px to 4px on the sides. Cells align to the top and headings to the bottom. Text cells get `overflow-wrap: anywhere` with a 6em minimum width, so long mode names break instead of widening the table. A `.ci` colour is there for the sweep report, which now puts each interval under its figure in one cell. Emitter counts in chart tooltips and batch table headings go through EmitterCountText from ui/counted_text.h, probably so that one emitter reads in the singular. The text batch report and the companion report need the same call.

Tests should pin ForValues down. With values 0 to 1 and an interval end at 100, the axis should reach only about 1.5 before padding. With no finite value and withZero not set, the intervals alone should set the range. Zero should be included when withZero is set. The batch chart's range should contain both ends of a steep fit. A heading for a single emitter should use the correct form.